Tests that build an installation medium cannot put the programs' runtime on it, so nothing exercises a medium that brings its own runtime. The test helper that builds media should be able to include a runtime folder, while existing callers keep building media without one, as they do today.

Today the test-support helper vyrobMedium takes the target folder, an error out-parameter, an optional registry folder and a password defaulting to HesloMedia. It fills a ZadaniMedia and calls VyrobMedium. ZadaniMedia is gaining a runtime field, so the medium can carry the runtime folder, its digest list and qt.conf. The helper gives callers no way to set that field. The installer side is also learning to place and check a runtime when the settings say the medium brings one, and tests need to produce such media.

The simplest route is one more trailing parameter, runtime, defaulting to an empty QString, which the helper copies into z.runtime. Because it is trailing and has a default, every existing call still compiles and still builds a medium with no runtime. The header and definition must match. A caller that wants a runtime must spell out the password, probably passing HesloMedia. Tests should pin both cases. A medium built without a runtime should install as it does now. A medium built with a runtime folder should carry it, and installation should place it whole beside the programs.